Fits of the gamma and generalised Pareto distributions never use the second core for slow penalty evaluations. Their CDF and QF can rewrite the parameters they are given, so the whole distribution is kept on one thread. The rewriting only happens in narrow cases: a gamma shape above 140, or a negative generalised Pareto scale or shape. At ordinary parameters these two fits should split their evaluations like every other distribution, and only an evaluation at parameters that would actually be rewritten should stay on one thread. The result and the final parameters must be the same bits as the sequential loop gives.

Right now the fit driver calls SplitFor, which returns PenaltySplit::Never for any distribution whose record has CdfRewritesParameters or QfRewritesParameters set. Gamma and the generalised Pareto lose the split completely, even though at most parameters their functions do not touch p. The restriction is there because a split evaluation hands each thread its own copy of the parameters. A function that writes back to them would then leave the caller with a different p than the sequential loop leaves, and might feed a later value from the wrong copy.

I want the check to depend on the parameters, not the distribution. I'll add an optional `KeepsParameters(const double* p)` pointer to DistributionInfo, set only for the rewriting distributions. PenaltyEvaluator::Split will check whether the function the measure uses (QF for the quantile side, CDF otherwise) rewrites at all, and if so ask that predicate. If the predicate is false, the evaluation falls back to the plain Penalty on the calling thread. Then SplitFor can be dropped and RunFit can pass `split` straight through. I prefer this over a blanket per-distribution flag, which is what the code has now. A per-call check costs almost nothing and brings back the second core where it is safe.

The edge cases sit at the boundaries. For gamma the rounding starts when Kay + 1 > 141, so 140.0 has to count as kept and 140.000001 as rewritten. For the Pareto, a negative zero is not a negative scale or shape, but the repair must not touch it either. The predicate has to treat −0.0 the way the functions do, so equality should be checked bit for bit, not with ==. Functions that throw NumericalFailure still count, because they may have written to p before throwing. The comments in the RunFit and PenaltyEvaluator headers also need updating.

In the catalogue test I'll run the CDF and QF at several points on copies of each boundary case and compare them to the originals with memcmp. The predicate should agree with that result. The test should also check that KeepsParameters is non-null exactly when one of the rewrite flags is set. The evaluator test should compare the parameters each evaluation leaves behind, split against sequential, for both kept and rewritten cases.